The JSON from the oscilloscope dump writes each sample as its float widened to double, so a stored 2.99 comes out as a long string of digits. Users want the shortest text that reads back as the same float, so the output is readable and still exact.

Today the JSON test checks the last of the 300 samples against double(2.99f). That only passes because the value is written as the float widened to double, which carries spurious trailing digits. Once the dump writes the float's shortest round-trip text, the JSON holds "2.99". Parsed, that gives the double nearest 2.99, which is not the widened float, so EXPECT_DOUBLE_EQ against double(2.99f) would fail.

Loosening to a tolerance would hide whether the text really is the shortest form. I prefer to narrow the parsed double back to float and compare exactly with 2.99f. That is the actual promise: the text reads back as the very float that was stored. The TSV path and the integer-valued bars entry (42.0) are not affected by this. A comment at the check should say that the value is the stored float's shortest text.